When recovery finds SSTable files placed by an interrupted restore under a data folder whose Cassandra kept running in the same run, it cannot tell whether a refresh loaded them. Today such jobs are not reported. Recovery should report them as uncertain so operators know to check those files.

`RecoverInterrupted` adds an interrupted job to `recovered` only when at least one of its report lists is non-empty. The lists include nodes kept stopped, settings put back, segments not removed, `placedFilesKept`, tokens, removals and takeovers. A new list, `placedFilesUnsure`, is being added to `InterruptedJob`. It holds placed files under a data folder whose load was requested while that node's Cassandra ran on in the same gossip generation. If the condition leaves it out, a job whose only finding is such an uncertain placement is skipped and never reported.

So I extend the condition with `!job.placedFilesUnsure.empty()`. I keep the existing any-non-empty check rather than restructuring it. The code that fills the list probably uses `RunsIn` and `OwnerOf` in the leftover recovery and needs its own look. A test should pin down that a job carrying only an unsure placement still lands in `recovered`, and that a job with every list empty still does not.